When a test server starts a new run in an exchange folder, it takes whatever station records it finds there, even ones from another testing session or from an earlier run. Those records then get mixed into the current run's results. The server should take only its own run's records. It should also take a crashed run's records when the operator chose to keep them. Any other record should be skipped and logged once. Cleaning also needs a way to leave station records in place when their results could not be stored.

Right now, ServerExchange reads registration and station records by name and deciphers whatever image it gets. Nothing checks the session code at the head of the record, so a file written under another code is taken as one of ours. clean() also returns nothing, so the run start cannot tell whether the operator kept a crashed run's files. Without knowing that, it cannot know which old codes are legitimate. I'll make clean() return whether the files were kept, and add a keepStationFiles flag for when results could not be stored. I'll also add registrationCodes(), which collects the codes heading the registration records now present. The run start takes the union of those codes and the newly drawn code and hands it to setAcceptedCodes(). An empty set means accept anything, because early reads happen before the run has a code.

The check, foreignCode(), compares the first kSessionCodeLength bytes of the image against the set. A record shorter than that length counts as foreign. In readRecordText I report a foreign record as TooLarge/CannotOpen rather than a transient failure, so the retry loop stops instead of waiting forever. In readStationTexts a skipped file must not fall through to the one-by-one reread. The one-by-one reread path probably also reaches readRecordText and would log the file again, so it needs the same skip. Tests should pin down these cases: a foreign record is skipped; a kept crashed run's code is accepted; an empty set accepts everything; and the skipped record produces a single log line.